Every video frame currently has libVLC convert the decoder's YUV to packed RGB on the CPU before the view wraps it in an image. When Qt Quick renders with OpenGL, this conversion is wasted work, because the GPU can do it in a shader. The picture should be kept in the decoder's planar YUV form and handed to the view when the window's scene graph is OpenGL. The decoder's full or studio range must be preserved. Software-rendered windows, including OpenGL setups that fell back to software, must keep getting RGB exactly as today.

Today the surface's currentFrame always wraps the latest buffer in a QImage of Format_RGB32. The image carries a heap-held shared_ptr so the buffer stays out of the sink's pool while the image or its texture lives. The visible rect is the known geometry bounded to the buffer size, and a Frame is null when its image is. There is no notion of layout at all. The sink always asks for RGB, so libVLC converts on the CPU.

The layout has to be chosen before the player sets its format up, and it depends on the window. I will ask the window's own rendererInterface for its graphicsApi rather than the process-wide setting. The global setting can still say OpenGL after Qt Quick has fallen back to software. A null window or any other API gives Rgb32. The choice is made once: the first view to reach a window decides it, through attach and ItemSceneChange. It stays Rgb32 until then.

The sink reads the layout from the decoder thread, so I will store it in an atomic and read it relaxed. The chosen flag is touched only on the main thread. Tests need both layouts in one process, so a setter forces the layout and marks it chosen. It takes effect at the next format set-up. In currentFrame I compute size and visible before branching. For I420 I return the shared buffer itself as planes, with a null image, and the view's planar node holds it until upload. The RGB path stays as it was apart from the empty planes member. The header needs the planes member, and isNull must also look at planes.

The view needs a planar node, and the sink must answer I420 or J420 with half-size chroma planes, rounding up. Tests should run the size-acceptance check under both layouts. For planar output they should pin down three things. J420 stays full range while I420 and a hardware chroma become studio-range I420. A 161×91 offer gives pitches 161/81/81 and lines 91/46/46. The resulting frame has planes, no image, and the full visible rect.